When playback is stopped directly on the engine (for example when the window closes, or Esc is pressed in a dialog), the playback controls never hear about it and keep showing "playing". They should be told once that playback stopped, and only once.

Today `Stop()` decides whether to notify by checking `ws_.Engine.Playing()` before stopping. If something else has already stopped the engine, `was` is false and no StateChanged goes out. `Tick()` returns early when the engine isn't playing, so it never notices either. When a cycle ends the range, `Tick()` does its own `e.Stop()` and notify, and then publishes. The real problem is that the controller infers what it has told listeners from the engine's state, and that state can change without the controller knowing.

I'll keep a flag, `announced_`, that records whether the last StateChanged said "playing". `Play()` sets it. `Stop()` notifies only when the flag is set and then clears it. `Tick()` calls `Stop()` when the engine isn't playing but the flag is still set. The end-of-range path goes through `Stop()` too, so there is a single place that notifies a stop. `Publish()` still runs on a stop, because `Stop()` calls it, and it runs after a cycle that continues. The test should stop the engine directly, then tick twice, and expect exactly one StateChanged.